While the playback only counts out a language's seconds, each of its ticks may now wait only briefly, because just the next tick is known to be quiet. The whole quiet stretch should be allowed to run late, as long as the tick that changes a caption still comes on time.

Today PlaybackCycle::nextTickOnlyCounts only answers whether the next tick is quiet: it is true in phases 1 and 3 while showingsDone is below repeatCount. Application::refresh therefore marks Timer5 deferrable tick by tick, with a short default wait, even when many counting ticks lie ahead. I want the cycle to say how many ticks in a row only count. Then refresh can let the playback defer for that many intervals, which still ends by the time the caption-changing tick is due. I will keep nextTickOnlyCounts as a wrapper, true when the count is above zero, so existing callers keep working. Counting in a loop is the obvious alternative, but the bounds follow directly from germanSeconds, englishSeconds, cycleTicks and germanFirst, so simple arithmetic is enough.

The edge cases are repeats running out, which gives 0, and seconds so large that 10 × seconds or their sum no longer fits in 16 bits. I do the arithmetic in 64 bits, and when a value falls outside the 16-bit range I return 1, so the tick that fails still comes on time. A count below the phase's range or past its end also gives 1. The test should check that the count drops by exactly one on each quiet tick, and that nextTickOnlyCounts agrees with count > 0. It should cover lowering repeatCount partway through.